Dropping a file from a temporary folder onto a group in the editor copies it on the spot to a kept location, with no feedback, and the copy can be slow for a large bundle. Adding the same kind of file from the main window does not keep a copy at all, so the item can vanish when the system clears that folder. Both paths should keep such files the same way and tell the user about a copy's progress or a refusal.

Today EditorItemActions carries its own copy logic. keptDroppedPath returns the file itself, a copy when the file sits in a temporary folder, or nothing when the copy fails. The copy runs through copyRecursively, and sameContents compares the results, all inside this class's source file. The temporary-folder list and the isTemporaryPath check live here too. MainWindowActions::addURLsToGroup just adds each URL, so a file from a temporary folder is referenced in place. I'm moving the copying, the folder list and the path test into a shared DroppedItemKeeper. Each action class owns one instance: the editor's uses its keepsake folder and the main window's uses the default folder. The keeper reports through a notice signal carrying an optional AppToast, and both classes forward it as their own notice signal so the shell can show or clear a toast.

Because keeping a copy becomes deferred, dropMimeData can no longer report "added" right away. It returns true when it either added an item or started a copy, and the item is added later in the keeper's callback. The comments on dropMimeData and addURLsToGroup have to say this. The main window's returned count leaves out deferred items. I'm exposing keeper() so tests can wait for a copy to finish. Tests should check three things: a file dropped from a temporary folder ends up as a kept copy with identical bytes, the drop is still reported as taken, and a copy that cannot be made produces a refusal notice and adds nothing.